The window audio test starts its own Xvfb server with a private launcher defined inside the test file. Other tests that need an X server probably solve the same problem their own way, so display picking, startup waiting and teardown can drift apart between them. I want this test to use the project's shared Xvfb helper for tests. The sound check itself should not change: skip when Xvfb is missing, fail clearly when the server does not come up, and run the speaker and DSP cases against that display. That leaves one place to fix X server handling for every test.

The test currently defines its own `XServer` struct. It scans display numbers starting at 400 plus the pid modulo 200, stopping before 700. It skips any number that already has a `/tmp/.X<n>-lock` file, forks, and runs `Xvfb :<n> -screen 0 800x600x24 -nolisten tcp`. It then polls up to 100 times, 50 ms apart, for the `/tmp/.X11-unix/X<n>` socket, and sets `ready` from whether that socket exists. The destructor sends SIGTERM and reaps the child. The test then builds `DISPLAY` by hand as `":" + std::to_string(x.display)`.

This private launcher has a weak spot. If no free number is found, `display` stays 0 and the readiness check looks at the `:0` socket. A real X server there could make the test report ready with no Xvfb of its own. It also exists only in this file. Rather than patch it here, I'll use the shared helper from `testing/xvfb.h`, `suite_testing::Xvfb`. I'll construct it with the same `"800x600x24"` screen geometry, so the server shape stays the same. I'll treat an empty `display()` as "did not start", so the assertion still fails with "Xvfb did not start". I'll pass `display()` straight to `setenv("DISPLAY", ...)`, which relies on it returning the full `":N"` form. I still need to confirm that in the helper, along with how it picks numbers, waits for readiness and stops the server. If it lacks the lock-file skip or the teardown, that belongs in the helper, not back in this test.

The `on_path("Xvfb")` skip stays as it is, and so does the forked child that sets `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`. The include goes inside the existing `PC_WITH_SDL` block next to `testing/host_file.h`. With the struct gone, some headers may become unused, such as the ones that were only needed for the sleep, the kill and the exec. The test still forks and waits for its own children, so the process headers stay. The test target must also build and link whatever provides the helper; the build files need a check for that.

Afterwards the test should behave exactly as before. It skips without Xvfb, fails on an empty display, and for both the speaker and the DSP source, sound queued through SDL's disk driver reaches the raw file under the shared server.